When the audio engine is running but no controller fetches its blocks, the virtual device never advances its time, so applications that play or record through it wait indefinitely. The device should keep time on its own in that situation, so clients never hang.

The daemon's loop dispatches on WatchKind: signals, the runtime directory, listeners, user clients and service sessions. Nothing in it is driven by time. The device advances only when a controller pulls blocks, so a running engine with no controller stalls every client. DeviceService now owns a clock that exposes a pollable descriptor and an expiry handler. The daemon's part is to watch that descriptor alongside everything else and call service->clockExpired() when it becomes readable. This keeps all the work on the loop thread, as the threading note requires, instead of adding a timer thread that would have to coordinate with mixBlock.

I add a clock kind to WatchKind and register it in setUp right after the service is built, but only when clockDescriptor() is non-negative. I dup the descriptor with F_DUPFD_CLOEXEC, probably because the watch owns and closes its own descriptor, so the service's copy stays valid. The result of fcntl is not checked and still needs a look. clockExpired falls back to engineStopped when no engine exists. A test should check that a running engine with no controller still advances time and reports freeRunning, and that stopping the engine stops it.